When a grid is zoomed, its cells draw in a larger font. Auto-sizing a row still measures the text in the unzoomed font, so the row ends up too short and the zoomed text gets clipped. Rows should be sized for the text as it is actually drawn, zoom included.

Today DoAutoSizeRow asks MeasureText or WrappedTextHeight for each cell's text height. Both set the canvas font from the fixed font or from GetCellColor and then measure, but neither accounts for FZoomFactor. Drawing enlarges the font by the zoom, so measurement and painting disagree. I'll give both measuring functions a ZoomPoints argument, defaulting to 0 so existing callers stay as they are, and add it to the font size right after the font is chosen. WrappedTextHeight reassigns the fixed font for fixed cells, so it must apply the zoom again after that reassignment. Otherwise fixed cells would measure unzoomed. Doing it inside the measuring functions is better than scaling the final height afterwards, because the font metrics don't scale linearly.

The test sets the zoom to 6 and auto-sizes row 1. It then measures "gh" with the measure canvas font 6 points larger. It checks that this height exceeds the unzoomed h and that the row height follows the same three-line formula with zh.